The print dialog writes the company's "Auto Compute Residence Value" option even for a user who may only view. It fills in a missing or empty value on open and saves a toggled box on close. Only users allowed to change the option should store it, and a change should be stored when a run starts, not on close.

Today a click on CheckBoxResident sets residenceChanged_. The destructor then updates PAYPARA.COMPUTE_RESIDENCE if the box differs from residenceInitial_, and catches any std::exception to show it in a dialog. FormCreate also inserts a row, or sets an empty value to "T", for every user. None of these paths checks the user's write rights. Saving on close is also the wrong moment: a run started earlier probably works from the stored value, not from the box. So I will gate every write on shell::MayStart with a residence-setting writer. I will do the save in a helper called at the start of a run, and add that writer to the write rules, which still needs a look.

I will drop the clicked flag and keep one residenceSaved_. The helper compares the box with it and updates residenceSaved_ after writing, so repeated runs write only on a real change. It also means a toggle back to the stored value writes nothing. For a view-only user with no row or an empty value, the box still shows "T" but nothing is inserted. An update error now surfaces in the run path rather than in the destructor, and how that path reports it needs checking.

Tests should pin down these cases. A view-only user who toggles and runs causes no UPDATE. A writer who toggles and runs causes exactly one UPDATE. Closing the dialog never writes. Opening the dialog with no row inserts nothing for a viewer.